On the output page, turning the mouse wheel does nothing to the band editor's knobs. On the main knob desk, the wheel steps whichever knob was pressed last. On the output page, a user who has pressed the PEQ frequency or Q knob, or the filter frequency or type knob, gets nothing when they scroll. The wheel should step the edit knob that was pressed last. It should update the readout and send the value just as a drag would, under the same send throttle. Once another control is pressed, the wheel should stop reaching that edit knob.

The main window's eventFilter catches every wheel event aimed at its own widgets. It forwards only the direction to m_knobDesk->Display_Button_Knob, then accepts the event so it does not bubble up to parents. The output page never hears about the wheel. Its edit knobs (m_peqFreq, m_peqQ, m_filterFreq, m_filterType) change only through the drag path that ends in EditKnobJob, which then calls Out_Graph_Move. So scrolling on the output page falls through to whatever the knob desk has selected.

I'll give OutPage its own Display_Button_Knob(bool bInc) and call it from the same branch of eventFilter, right after the knob desk's call. Both sides are keyed on P_Select_Component_Name, so at most one of them owns the selection. Pressing any control renames that selection. That means I don't need a separate "active page" flag. On the page side I walk the four edit knobs and act only on the one whose button's objectName matches the selection and is visible. The visibility test matters because the PEQ and filter panels share the page, and a hidden panel's knob must not move. I take the step from WheelValue over the knob's Positions and current Value. If it gives nothing (probably at an end stop), I stop. Otherwise I call ShowValue and then EditKnobJob. Reusing EditKnobJob keeps the wheel on exactly the drag's path, including the 27 ms knob throttle noted near Out_Graph_Move, so I don't write a second send routine.

One thing I'm unsure about is whether a throttled notch should still step the knob's displayed value. The test will pin down that the band's QIdx and the queue stay unchanged when a notch is dropped.

The test selects channel 4, drags band 1, and presses the Q knob. It advances the clock past the throttle and sends one upward wheel notch to PN_OUT, which the main window's filter should catch. It expects QIdx up by one, the knob's B_iVal01 at the next position, two queued A1 8F commands carrying Scales::PeqQ's code, and the readout label showing the new Q. A second notch after 10 ms must change nothing and queue nothing. After pressing NB_UNT_MIC, a downward notch must leave the band alone and queue only the knob desk's volume command.